Analysing a tree takes nodes out of it, so any second analysis of the same tree needs a fresh copy. Today the only way to get one is to parse the tree's text again, which means the reader has to keep the text and where the last tree began. It also refuses when nothing has been read yet. We want to duplicate a tree already in memory, with the same shape, lengths, support values, names, labels and leaf flags, without going back to the text. The tree's own code should stop depending on the readers.

Right now this file does two jobs. It builds nodes and trees from text: a node constructor calls `read_node_text`, and the `Phylogeny(std::string)` constructor runs a `TreeReader` and prints `malformed_message` on failure. It also frees trees and their retired nodes. A second copy of a tree comes from `TreeReader::read_again`, which parses the text again, from `last_` for standard Newick or all of it for the classic dialect. I want to copy the in-memory tree instead, and drop `read_again` and `last_` from the reader. The text constructors move beside the readers they call. The string constructor goes into the reader's file along with `<iostream>`. The node constructor probably goes near `read_node_text`, which I still need to place. After that, this file only needs `walk.h` and a stack.

The copy must not recurse. A deep caterpillar tree would overflow the call stack, so I walk it with `tavrin::preorder` and keep an explicit `ChunkedStack` of copied parents that still expect a child. Each new node attaches to the copy on top, in the same side its original holds under its parent. The parent is popped once its right child arrives, or after its left child when it has no right one. A node with only a right child works the same way. This depends on `preorder` visiting the whole left subtree before the right child, which I need to confirm in `walk.h`. An empty tree gives a copy with a null root. The copy starts with an empty retired list. The header needs the declaration and `<memory>`, and `Phylogeny` must be default-constructible.

Callers of `read_again` have to switch over. Tests should check:
- the copy matches the original in shape, `length`, `support`, `is_leaf`, `name` and `label`;
- every `parent` pointer is right;
- changing the copy leaves the original untouched;
- nodes with only a left or only a right child are copied correctly;
- an empty tree copies to an empty tree;
- a very deep chain copies without crashing.